The synth engine keeps its voices, LFO, drift, noise state, settings and parameter ramps as one flat set of members. This makes the engine hard to follow and hard to split apart. The test harness reads those internals directly, so it must keep reading the same values after the engine is restructured, with no change to what the tests check.

This test file reaches straight into the engine. It gathers every voice's osc1, osc2, sub1 and sub2 phases from engine.voices. It reads lfoPhase, the two driftPhase entries, noiseState and noiseFiltered to build a phase fingerprint. The silent-run counter also relies on SynthEngine::chunkLength. The engine is being reorganised: the oscillator kernels header moves under an engine/ directory, and runtime data gathers under engine.state as voices, lfo.phase, drift.phases, noise.state and noise.filtered. chunkLength probably becomes a free constant rather than a static member. So this file needs the new include path, the new access paths and the unqualified chunkLength.

I am keeping the fingerprint's order and contents exactly as they are: per-voice phases first, then LFO, the two drift phases, noise state and filtered noise. Any reordering would silently change what the determinism tests compare. The run threshold stays run >= chunkLength. The other test and benchmark files need the same include fix. No new test is needed; the existing tests passing unchanged is what proves the restructure is faithful.